Pile face modes are plain integers with hidden meanings: 0 leaves the pile alone, -1 and -2 alternate, -3 turns only the bottom card, a positive number turns that many top cards, and anything below -3 does nothing. Rules, deal code and tests all pass bare numbers, which makes them hard to read and easy to get wrong. I want face modes named and typed wherever rules set or pass them. Every existing mode must deal exactly as it does now.

Today `SetPileFaces` takes an `int mode`. It returns at once for 0 or anything below -3. Otherwise it walks the pile from the bottom, and for each card it re-tests the mode. A mode of 1 or more gives `flag` to the last `mode` cards. -1 and -2 alternate with the literal faces "1"/"0" starting with opposite faces, and -3 turns up only the bottom card. Tests, the deal setup and the redeal cases set `TableauFaceMode` and `ReserveFaceMode` with raw numbers, so a reader has to know the codes by heart. I'll take a `code::FaceMode` and switch on it. A switch over the enum without a default gets compiler warnings if a named mode is left unhandled, which a set of named int constants would not give me, since a bare int would still be accepted.

The alternate and bottom-only modes each return after one pass with a small per-card lambda. `AllUp` falls through to the count path, as a count larger than any pile. That path runs only when `code::IsLastFaceUp(mode)` holds, and then uses `code::Number(mode)`. This keeps the old rule that unnamed negatives such as -4 turn nothing. `flag` still applies only on the count path. The callers, the rule-record setters and the tests in the other files move to the typed values. The tests should pin each named mode, counts of 2, 4 and 9 on a four-card pile, `AllUp`, an unnamed -4, and holes or codes past the deck being skipped while the rest still change.